Rendering a song to a WAV file mixes every voice on one thread, even on machines with several cores. Busy songs, with many channels, long patterns and many bars, take much longer to render than they need to. Offline rendering should use the other cores to mix voices when the job is big enough to be worth it. Small renders and single-core machines should keep mixing on one thread as now. After a render, whether it finishes or fails, the mixer must be back in its normal single-lane state for live playback.

Today RenderToWAVFile marks the mixer as rendering, sets up a TRenderRestore guard to undo song and host changes, and then mixes block after block on the calling thread. The mixer can now split a block's voices across lanes through SetMixLanes(lanes, workers) on a shared worker pool. Nothing in the render path uses that yet. MakeJob already works out the bar count, figures and gauge size, so it is the natural place to decide whether a job gets workers.

I'll add a Workers pointer to the job, set in MakeJob. It stays null unless CoreCount() > 1 and the work is large enough: channel count times clamped pattern length times bars times FramesPerStep must reach RenderThreadsFrom. I clamp the pattern length to 1..MaxSteps and FramesPerStep to at least 1, so an odd song can't produce a zero or runaway estimate. Starting threads for a short render costs more than it saves.

In the render itself, a small RAII class next to TRenderRestore sets the mixer to RenderMixLanes and holds the pool. In its destructor it releases the pool and sets the mixer back to one lane with no workers, so live playback never mixes on the workers. A guard rather than explicit calls is needed because the render can exit early or throw. It is declared after the restore guard, so it is torn down first. With a null pool it does nothing.

SetMixLanes sizes lanes and allocates, so it must run before mixing starts. Here that is true, because the guard is set up before the block loop. The realtime test should confirm that mixing with lanes on held workers allocates nothing on any thread, with and without filters. It should also confirm that blocks really go through lanes, by checking that LaneBlocks goes past a threshold.